A portal upload currently lands directly under its final name, so a failed or interrupted send can leave a partial file that the portal may pick up. I want portal uploads to go under a temporary name and be renamed once complete. This should be on by default, with an EnvoiNomTemporaire setting in the connection section to turn it off.

TTransfers already reads per-option settings through Run.OptionSetting and shell::SwitchIsOn. TestFTPClicheo is one example, loaded with its default from shell::defaults. Nothing yet controls how the portal file is named while it is being sent. I am adding a const query, PortalSendsUnderTemporaryName, that reads EnvoiNomTemporaire from the run option's section. It defaults to "1", so existing installations get the safer behaviour without editing their settings. Switching it off is for servers that refuse or mishandle a rename.

I keep the key and its default as constants in the transfer header, next to the class that reads them, because only the transfer layer uses them. I read the setting on each call rather than caching it at load, since it is cheap. The portal upload code still needs a look so it consults this query and renames after the transfer. Tests should pin two cases: with the key absent, the file goes up under a temporary name and ends under the final one; with the switch off, it goes straight to the final name.